Checking a new abbey list against the current station's log is slow on long logs. Today the update only accepts the log already cut into one view per line, so the caller has to list every line of the file before anything is compared. I want the comparison to take the log file's bytes as they are, with lines ending in LF or CR LF and a last line that may have no line end. It must give exactly the same counts of withdrawn and confirmed QSOs, and the same renames on the same rows, as the line-by-line form.

Right now the `AbbeyListUpdate` constructor takes a `QList<QByteArrayView>` of log lines. It walks the chosen list against the current one to build the added, corrected and withdrawn entries. Then it fills a `watched` hash keyed by `packReference`, which goes through `toLatin1` on each reference. Each QSO's reference is packed by `referenceOfQso`, which trims blanks and packs six characters without checking them. So the caller must build a list of views over the whole file first. The list side and the log side also pack their keys by separate code paths that could drift apart.

I will keep one body of logic, a private template `compare` that takes a callable feeding (row, line) pairs. Both constructors become thin wrappers around it. The existing list constructor just iterates its views. The new overload takes the raw `QByteArray` and scans for '\n' with `memchr`, dropping a trailing CR and handing out the last line even without an end. I prefer this to converting the log to `QString` or splitting it into a list in the caller, because either of those allocates per line on exactly the path that is slow. Packing moves to `AbbeyListFile::keyOf`, shared by the list and the log. It trims blanks, requires exactly the reference width, and rejects anything but letters and digits. A malformed log reference then gives 0 rather than a key that can never match.

The two overloads make `{}` ambiguous at call sites, so the tests that pass an empty log must name the type. One passes `QList<QByteArrayView>()`, the other `QByteArray()`. Separately, `AbbeyListFile::Line` now exposes its text through accessors rather than `QString` fields, to avoid holding a string per field. So `name()`, `locator()` and `reference()` need `toString()` before comparing with a `QString`, while `nameShown()` still compares directly. Other callers of `Line` and of the update class probably need the same adjustment and are worth a look.

For edge cases I care about line endings and row numbers. A file mixing LF and CR LF must number rows identically to the per-line list. A final line with no end must not be lost. A lone trailing CR must not leak into the reference column; the fixed-column slice probably hides that anyway.

The test builds the same log as CR LF bytes, turns the first line's ending into a bare LF, and chops the final CR LF. It then checks that the byte-fed update finds 3 withdrawn QSOs, 2 of them confirmed, and exactly one rename at row 1 whose new line is the renamed entry.